The read-only pixel store only lets callers try Build and AddCell, and both fail with the unimplemented error. Callers ported from the full API also expect Write, DeleteQuads, PrepareQuads, DeleteCell, Convert and ExportToImage, and they cannot compile against this store today. Each of these should exist and fail the same clear way, and nothing should be written to disk. Callers also want to ask how many columns and rows of cells the current scope covers.

Today TGIS_PixelStore declares only Build and AddCell under the comment that writing is not offered. Each of them throws EGIS_Exception with GIS_RS_ERR_UNIMPLEMENTED. The test in ConnectionFilesOpenAsTheirGeneration checks only Build and expects the message to start with "0001 ". The other writing members of the wider API are missing, so ported callers fail to compile. I'll declare Write, DeleteQuads, PrepareQuads, DeleteCell, Convert and ExportToImage next to the existing two. Each throws the same error. The other option is to drop these calls from ported code, but that spreads the gap to every caller. Keeping one uniform refusal in the store is simpler. ExportToImage takes a path, so it needs particular care: it must throw before touching the file system.

I'll also add getScopeInCells, which returns a TPoint built from col1_ - col0_ + 1 and rowTop_ - rowBottom_ + 1. Both ends of each range count, so a scope inside a single cell gives 1, not 0. In the test I'll set a scope of 100.5 to 163.5 across and 200.5 to 231.5 down at level 1, and expect {2, 1}. For the writes, I'll loop over a table of named lambdas. Each one must throw, and its message must start with "0001 ". The name goes into any failure message so a failure points at the right call. Last, the test checks that x.png was not created in the test directory.